Feed link resolution keeps its own URI reference resolver, separate from the one the HTTP client uses. Two resolvers for the same rules can drift apart. Relative links in feed items should resolve exactly as the client resolves URLs, from one shared implementation.

Today the link-resolution header declares hasUriScheme and resolveUriReference. The second resolves a reference against a base, handling scheme, authority, dot segments, query and fragment. It leaves the reference unchanged when the base has no scheme or the reference has its own. The feed tests pin this down with the standard normal and abnormal resolution examples. The HTTP client has its own reference resolution in http/UriReference.h, so the same rules live in two places. I want the feed code to use the client's resolver and drop its own declarations. The header then includes http/UriReference.h, and the comment says resolution is the client's.

Callers of the old functions, such as the base computation for xml:base and the feed URL, need a look to switch to the client's names. One behaviour must survive the switch: with no base that has a scheme, the reference stays as written. The old test checked this with an empty base and with "/feeds/main.xml". The feed test of resolveUriReference goes, and that test file no longer includes the link-resolution header. The same example table should probably be tested against the client's resolver instead, with the no-scheme-base cases checked on the feed side. On the HTTP side, raiseMalformed moves out of an anonymous namespace and into the exceptions header, probably so that the shared code can raise ENetProtocolError from elsewhere.